When the player confirms their choices on the game start screen, the choices are saved, but the game never reaches a stage. After the fade it logs "the stage is not available yet" and drops back to the title. Confirming should start the stage for the chosen ship, with that ship's stage frame as the first thing on screen, and the title should not come back. Cancelling still has to return to the title as it does now. The scene tests must keep passing in any order, even though starting a stage changes game-wide settings.

Today GameStartScene writes the three status values on OK and hands control to a stage callback. That callback is only a placeholder: it prints "the stage is not available yet" to stderr and reloads kTitleBack. The test ChoicesAreWrittenOnOkAndTheStageIsAskedFor captures stderr to check for that message and expects the title picture at commit + 40. The missing piece is the real stage scene behind the callback, and I am connecting it now.

Once the callback builds the stage, the first picture loaded after the commit is the stage frame. Which frame depends on the ship choice. Reading the test cases, status[1] == 0 probably means Vireth, which uses window_vireth.png, and any other value means Mikoto, which uses window_mikoto.png. The test should pin down three things: that frame loads at exactly commit + 40, kTitleBack is never loaded (UpdateOfLoad returns -1), and the single "system_cursor_ok.wav" after the commit still holds. With no log left to inspect, the stderr capture in that test can go. In the cancel test, most cases still end on the title, but the "locked after the commit" case now lands in the stage. So each case needs to name the picture it expects, defaulting to kTitleBack, and that case expects kVirethFrame at update 43.

Starting a stage sets script globals in CommonModule: g_easy, g_normal, g_zavrel, g_diffIndex, g_player and g_weapon. Before now no scene test reached that point, so nothing leaked. After this change one test could change difficulty or ship for every later test. SceneTest should therefore save those six in SetUp and restore them in TearDown. I prefer that to resetting them to fixed defaults, because it keeps whatever the rest of the suite expects without my having to know those values.

The stage also attaches boss and ring HP gauges to objects of the world. Those objects don't implement IHitPointSource, and I don't want world code to depend on the display's gauge interface. So I'll add a Bind overload on IGauge, plus matching AttachBossHPGauge and AttachRingHPGauge overloads on Spriteset_HPGauge, that take the hit points from a separate source. The existing forms without a source will forward to these using dynamic_cast, so current callers keep the same behaviour.

In the new Bind, a null object must leave the gauge lost even if a source is passed, and a null source must do the same. The source has to outlive the binding, and I'll document that requirement in the header, because the gauge keeps only a raw pointer to it.